Opening a saved project sometimes leaves the window marked modified, and a crash-recovery copy stays on disk even though nothing was changed. This happens especially when the drive settings were hand-edited with fields left out. An opened file should count as fully saved, with no recovery copy left behind.

Today setDrive returns early only when the incoming QJsonObject equals header_.drive exactly. When the drive panel reports its state back after a load, its object can differ in form from the file's: a field may be omitted, or written out at its default. That mismatch pushes a driveChanged undo command and marks the project modified. I would rather compare what the objects mean than make the panel echo the file's exact form. So I keep the cheap exact check and also compare driveFromJson of each side. That still needs a look: driveFromJson's result type has to compare properly and fill in the defaults.

There is a second problem with recovery. Opening a file pushes its replacement, and the indexChanged handler writes a recovery copy for that push. The stack is then marked clean, but cleanChanged only calls updateTitle, so the copy stays on disk. I connect cleanChanged to writeRecovery as well, and I expect writeRecovery to remove the copy when the stack is clean. A test should open a file and check that the window is unmodified and, once writingRecovery finishes, that no recovery file exists. It should also open a drive object holding only "speed" and check that the window stays unmodified.